The shell's web view cannot be zoomed from the keyboard. Users expect the usual shortcuts to enlarge, shrink or reset page text: Ctrl with +, − or 0 on Linux, and probably the Command-key equivalents on macOS. This matters for readability and accessibility, and the two platforms should behave the same way.

On the GTK side, the WebKitWebView only gets policy and crash handling, and no key handling. I am connecting a key-press handler that maps Ctrl plus =, +, −, _ or 0 (or the keypad keys) to a zoom direction. It ignores the press when Alt is held. It sets the level through a shared zoom_after step, so both toolkits use the same steps. On macOS, WKWebView only gained pageZoom in 11.0, so the declarations file needs that property. This file is a compatibility header, so it also needs NSEvent's local monitor API, which dates from macOS 10.6. Adding a key-down monitor keeps the shortcut outside the web view and avoids subclassing it. It also lets the handler swallow or pass on the event.

GNUstep has only the old mask name, so I am aliasing NSEventMaskKeyDown to NSKeyDownMask, the same way the other constants are aliased. The mask type is unsigned long long to match NSEventMask. The monitor needs removing when the window goes away, so I am declaring removeMonitor too. Tests should pin down the key mapping. Alt+Ctrl must not zoom, underscore and equal must count as − and +, and 0 must reset. The zoom steps should clamp at their limits.